When a screen is found only from a lit band of its rows, the outline extended from that band is wrong if the band came from a rolling shutter catching a flickering backlight rather than from a beam. A shutter cuts the band along the photo's rows, not the screen's rows. So for a turned screen the band's edges are slanted relative to the screen, and its sides show no perspective. The extended outline then comes out skewed and the wrong height at each side. The screen should be outlined correctly in this case, just as it is for a beam-lit band.

Today screenOfLitBand refines the band's ends with refinedEnds. It takes the band's width and height from its edges and finds which screen rows the band spans (top, rows). It then carries each side on along itself, dividing the side vector by rows and stepping from band[0] and band[1] up by top and down by mode.height − top. That assumes the band's top and bottom edges are screen rows and that each side's length already carries the screen's perspective. Both hold for a beam, which lights whole screen rows.

They fail for a shutter-cut band. The rolling shutter exposes photo rows, so the band's top and bottom come out flat in the photo (each pair of top or bottom corners within about a pixel in y) whatever the screen's turn. If I measure from those edges I mis-place the rows. The two sides also come out equally long, so a screen turned about its upright axis loses its nearer-is-taller cue. I can detect the case cheaply: both edges are level to within 1.0 pixel. A screen turned by under a pixel across its width also passes this test, but then its rows lie along the photo's anyway, so treating it as shutter-cut does no harm.

For the geometry, I re-cut the band square to its sides. I take the mean unit direction of the two sides as "down", and use its perpendicular as the screen-row direction. I draw lines through the midpoints of the top and bottom edges along that direction and intersect them with the side lines. I need a line–line intersection, which I can build on the existing meet by passing a Vec4d direction-and-point. It falls back to the first point when the lines are parallel. Cutting through the midpoints keeps the band's centre and height about the same while fixing its slant.

For perspective, the sides tell me nothing here, but the lines inside the band still do: they are spaced wider at the nearer end. I average the lined image over the band's run of grouped rows into one profile across the screen. I find the period near the drawn step in the first and last thirds, searching from 0.85 to 1.25 of step with periodicStrength. Side height goes as one over distance and spacing as one over distance squared, so the height ratio is the square root of the period ratio. I scale the left and right per-row steps by 2n/(1+n) and 2/(1+n), which keeps their mean at the measured one. Against a beam's band, n stays 1 and nothing changes in scale.

Because the cut band's ends are not true screen rows at each side, I extend from the middle row of the band instead of from its top. The side midpoints are where the band's rows are true on both sides, so I step up by top + rows/2 and down by below − rows/2. For a beam band with n = 1 this gives the same corners as before, up to where the midpoints sit.

Elsewhere, the reader should prefer an outline of the screen's colours seen whole that reads its bar over an overlapping band-carried guess. That needs the outline source recorded on each candidate screen. The partly-lit test should write into its own folder so it does not clash with a set of the same name. Tests should pin down a screen turned about its upright axis and photographed with a shutter-cut band: the outline's corners should match the screen's, including its taller nearer side. A beam-lit band should read as before.